Loading a template file still puts each template element into a QDomDocument before the template is built. The fragment reader builds a DOM shell, each child element is materialised as a QDomElement, and the template code then reads attributes from it. We want templates built directly from the elements the stream reader yields, with no DOM round trip. Loading should behave exactly as it does now.

Today LMUnconfiguredTemplate::fromXml and findJigType take a QDomElement. fromXml either asks LMTemplate::create for a typed template or makes a plain LMTemplate of the jig type from findJigType. It then calls readAttributes with the element's QDomNamedNodeMap. findJigType reads "designElementType" and falls back to "category". The loader feeds these through LMXMLFragmentReader, which builds a QDomDocument and a shell root only so it can hand out QDomElements. LMXMLElement now offers readChildren, which yields an element type directly. So the cleanest step is to change the parameter type here rather than add a conversion back to QDomElement at the call site. That conversion would keep the DOM cost the loader is trying to drop.

The element type has to give the same attribute(name) lookup, so findJigType keeps its logic unchanged. readAttributes across LMTemplate and its subclasses also needs to take the element instead of an attribute map. LMTemplateVariantTemplate and its config's fromXml are affected, as is LMTemplate::create and its per-type constructors, which I still need to check. The header can drop its QDomElement forward declaration. A test should pin down two things. A variant template loaded from XML must keep its config. An element without a valid designElementType must still fall back to category.